The general number-to-text form cannot produce more than 18 significant digits; it silently clamps the precision. The eval command therefore keeps its own separate 21-digit formatter so that printed values read back as the same Extended. I want the general form itself to accept up to 21 digits, correctly rounded from the binary value, so that there is only one formatting path.

Today generalText clamps its precision to kExpandedDigits, which is 18, and gets its digits from roundedDigits. expand hard-codes "%.17Le" in its snprintf call. The eval command works around this limit with fullPrecisionText. That function duplicates the whole layout logic: it trims trailing zeros, uses fixed notation for exponents from -4 up to below the digit count, and otherwise writes "E" notation. To drop the duplicate, generalText has to go past 18 digits. I plan to give expand a count parameter that defaults to 18 and passes count - 1 to snprintf. I will raise the clamp to a new header constant, kMaxGeneralDigits, set to 21. Up to 18 digits, generalText keeps using roundedDigits, so existing output does not change. Beyond 18, it calls expand directly with the precision, which gives correct rounding from the binary value. I don't extend the common rounding to 21 digits. That rounding is probably deliberate for 18 digits or fewer, and using it beyond 18 could break the read-back guarantee.

In the eval code, valueText just calls generalText with the requested digits. kFullDigits becomes kMaxGeneralDigits, and fullPrecisionText and its declaration go away. Zero, negative values, and the layout boundaries still need checking. The tests should cover values that read back exactly through strtold. They should also pin "0", "-0.5", "1E21", and the fact that 1e-5 at 21 digits prints "9.99999999999999999995E-6", which is the binary value rather than a tidied-up one.